Connecting to a device freezes the main window. Opening the port and asking a silent device for each candidate node id can take seconds, and during that time the window neither repaints nor runs its timers. The window should stay alive while connecting: it keeps repainting and its timers keep running, but the user cannot start another action until the attempt ends. When no node answers, the log should also say so and list the ids that were tried. Today the attempt fails without a word, and the user cannot tell a silent device from a broken one.

Today `connectDevice` does everything on the GUI thread. It calls `m_channel->openLink` with the port name, CAN bus access and baud rate from `connectionSettings()`, and returns early for every outcome except `Open`. It then builds the candidate list: the configured node id when `isValidNodeId` accepts it, followed by `kFallbackNodeIds`, skipping a fallback equal to the first entry. It calls `probeNode` on each candidate in turn. If none answers, it disables the tools, closes the link and returns false without logging anything. Each probe of a silent node waits out its time-out, and opening the port can be slow too. So the event loop stalls for the whole attempt, which is exactly what the user sees as a frozen window.

I want to keep `connectDevice` synchronous, because its callers rely on the bool it returns. Turning the connect into an asynchronous flow driven by signals would ripple through the main window. Instead, I'll run the open and the probes on a `std::thread` while the GUI thread spins a local `QEventLoop` with `ExcludeUserInputEvents`. Painting and timers keep going, but no click can start a second connect or any other action halfway through this one. The worker posts its completion back through `GuiInbox::post`, which sets a GUI-only `done` flag and quits the loop. I wrap `exec` in a `while (!done)`, so any other reason the loop returns just re-enters it, and only that posted end gets out. After that I join the thread, which by then has nothing left to do. The posted lambda captures the loop and the flag by reference. That is fine because the GUI thread does not leave the function before it has run.

The worker should not touch `ConnectionSettings`. I copy the port name, access mode and bit rate into locals first, and build the candidate list before the thread starts. The result comes back through two variables. One is the `LinkOpen` value, which defaults to `NoPort` in case the lambda never sets it. The other is an int `found`, where -1 means nobody answered, since a `uint8_t` id leaves no room for a sentinel. The GUI thread assigns `settings.nodeId` only after the join. The worker also closes the link itself when no candidate answers, so that failure path on the GUI thread only logs and disables the tools. I still need to check that `probeNode`, and anything it emits or touches, is fine to call off the GUI thread. The existing switch over the open result, with its early returns, stays as it is.

For the silent case, I'll log "Устройство не отвечает (id: …)" as a non-red line, followed by the ids joined with commas. That needs a small helper that formats the candidate list. The candidates are computed once, so the message lists exactly the ids that were probed, including when the configured id was invalid and only the fallbacks were tried.

A window-level test should pin this down. With a device that never answers, a timer firing during the attempt must still run, the window must still paint, and the connect must end with tools disabled and the new log line. A normal connect must still pick the first answering id and store it in the settings.